The results page offers no way to look inside a found file. A user can only tick rows and run a full save to learn what a file holds. They want three things: a preview pane for a chosen row, an "Open" that hands one file to the desktop's program, and a way to drag found files out onto a file manager. All three should work without a full save.

Today the view owns the lists, the report line and the save path. The save path is `RunSave`, which asks `AskToContinue`, shows a `CSaveProgressDlg` and then `ShowSaveReport`. Nothing in it serves a single row. I don't want to grow the view further, so I'll put the pane, its loader, "Open" and drag-out in a separate controller object that is a child of the view. The view keeps a raw `m_preview` pointer to it and exposes `Preview()` so callers can reach it. A private save for "Open" or a drag should reuse the same progress window rather than a second one. For that I'll split the window-running part of `RunSave` into `RunSaveWindow(rows, destination, continueSave, report)`, and the controller gets it through a lambda that passes `continueSave` false.

`CreatePreview` has to run in the constructor before `SetTabOrder`, because the tab order now goes through the pane's close button and text view. `ClearCatalogue` must close the pane on a new scan. Hiding the lists must also close it. The layout has to be redone whenever the pane toggles. Tests should cover three things: a preview of an out-of-range row does nothing, a rescan closes the pane, and "Open" is refused while a scan runs.